Test dictionaries built with the preposition helper give each preposition only a plain form with its governed case. Number-case lookups that look for a cardinal-category preposition form then find nothing, so tests of case after prepositions can't exercise cardinal numerals. Each preposition entry should also offer a cardinal variant.

Right now `preposition(word, governed)` builds a unit with a single form: the word's value plus a caseList holding the one governed case. The other test fixture that hand-writes the entry for к now adds a second form carrying `<numeralCategory>cardinal</numeralCategory>` alongside the dative caseList. That suggests the lookup that picks the case a number takes after a preposition probably matches on numeral category, and I should check that. So this helper has to produce the same shape, or its dictionaries won't match the hand-written one.

I'll build the caseList string once and reuse it in both forms, the plain one and the cardinal one. That way the governed case can't drift between them. I could add a flag to emit the cardinal form only sometimes. But every preposition the helper builds governs one case no matter the numeral kind, so emitting both always is simpler. Tests should pin down that a cardinal number after a preposition gets the governed case. The existing non-cardinal lookups should still resolve through the plain form.